Two server tests each create a fixed role named orvo_pw, dropping it first, to exercise password logins. When tests run in parallel against one server they fight over that role. Each test needs its own password-protected login user with rights on its database's tables.

Right now the data module test and the server connection test both run "drop role if exists orvo_pw; create role orvo_pw …" through an admin connection. Roles are global to the server, not per database, so two runs at once can drop each other's role mid-test. The grants also only cover one database's tables. The second test doesn't grant table rights at all, which happens to be fine for failed logins. I'll give ServerDatabase a helper that makes a uniquely named role. The name is built from the database's name_ plus a process-wide atomic counter, so two calls in one test never collide. The helper also grants all on tables and sequences in the public schema, and it returns the name.

I'll put the new role in orvo_password. The header comment says the server asks that group's members for a password, so the login really has to supply one instead of being let in by trust. That depends on the server's auth configuration, which I still need to check. The password goes through db::QuoteText rather than being spliced in raw. The tests then switch every literal orvo_pw in their key text, URIs and error cases to the returned name. What still has to hold is the same as before: the wrong-password cases fail with "password authentication failed", and the secret never appears in the Path() or in error text.